The catalogue test `codeAsksOnlyForKnownIds` scans the program's source folders for `TestoDaId(n)` calls and checks that each id exists in the catalogue. Today it walks a fixed list of folder names, and that list has already drifted: `run` is not in it, so its calls are never checked. Any new layer added later will be skipped the same way. The test should cover exactly the folders the README's "## Layers" section lists, the same list the `layers` test holds targets to. It should fail loudly if that list cannot be read or names a folder that does not exist.

Right now the test loops over a hard-coded array of eleven C strings: app, common, model, risk, contaminants, sitemodel, targets, charts, parameters, pathways and platform. It runs a recursive QDirIterator over the .cpp and .h files in each one. Nothing ties that array to the project's real set of layers. `run` is missing, and the array will fall behind again the next time a layer is added. The README already lists the layers as a numbered list under "## Layers", and the `layers` test treats that list as authoritative. So the list should be read once from the README rather than copied into this test.

I'll add a small helper in an anonymous namespace that reads README.md under the root. It starts collecting at the exact heading "## Layers" and stops at the next line beginning with '#'. It collects every backticked `name/` found in numbered items. An item can wrap across lines, so a line continues the current item while the item is open and the line is not blank. Folder names could appear in prose outside the items, so I only match inside items. The helper returns an empty list if the file won't open.

An empty or misparsed list would make the test pass without checking anything, so I guard against that. There must be more than 10 folders, which the current eleven satisfy. The first must be `platform` and the last `app`, matching the README's lowest-to-highest order. The list must also contain `run`, the folder that is missing today. On failure the message prints the parsed list. Inside the loop I also assert each entry is a directory, so a typo in the README or a renamed folder fails instead of iterating over nothing.

Other parts stay as they are: the regex for `TestoDaId`, the `known` set and the `missing` collection. The loop variable changes from `const char *` to QString. The new code needs QFile and QFileInfo. They may already be included, but that needs a check. If `run` has calls with unknown ids, this test will now flag them, and that is intended.